Choosing a tournament format other than single elimination changes nothing on the canvas. The format is stored, but the matches it implies, such as a losers' bracket, a grand final or a third-place match, never appear. Users cannot see or score those matches. I want them drawn below the user's bracket, under section headings, and numbered after the user's own matches. Their open slots should say whose winner or loser they wait for. They must stay out of the user's editable structure. While the bracket is not yet a single tree, a short line should explain why nothing appears.

Right now ApplyFormat only stores the new format and emits formatChanged, so the canvas never reacts to it. The rest of the controller knows only the user's structure. BracketRect sizes the drawing from the player count and the deepest level in `matches`. MatchNumber numbers only those matches. ItemAt returns any player item under the cursor. CanMakeMatch and DeleteNode accept any node. So the matches a format implies have nowhere to live and nothing to draw them.

My plan is to keep the derived matches in a separate DerivedBracket that the controller owns, and not to push them into `matches`. Adding them to `matches` would be less work in places, but the result table, the exports and the saved document all read `matches`. They would start holding structure the user never built, and an undo or a save would capture it. Instead, the derived nodes carry a `derived` flag, and each open slot carries a `source` match and a `sourceLoser` bit. Items for them are created and destroyed in the same `items` and `itemOf` bookkeeping, so painting, banding and refresh work unchanged.

Deriving needs the final of the user's bracket. N players with N − 1 matches form exactly one tree, so WinnersRoot climbs from the first player node to the top. It returns null when there are fewer than two players or the counts disagree. The derive step rebuilds items only when the bracket's shape no longer fits the format and root. Otherwise it re-places and re-resolves, so entering a score that moves a loser does not churn every item.

Single elimination with nothing derived and no headings returns at once, so the common case costs no tree walk. Derive becomes a deferred Step inside batches and runs in EndBatch after the results. UpdateResults also calls it, because any change the results follow can move who fills a derived slot. Positions depend on the derived rows, so I forget the PositionMemo before resolving. When the derived matches change, numbering changes too, so rebuildAll picks up showRoundNumber.

The headings are plain QGraphicsSimpleTextItem objects. I rebuild them only when the wanted texts or rows differ, and I skip that when there is no scene. PlaceHeadings runs on every Refresh so font and spacing options apply. The winners' heading sits above row zero, so BracketRect has to grow upward by one row (HeadingRoom). Its height also has to cover the derived rows and the "one tree" notice row. The add-player button's position then subtracts that room so it keeps its place relative to the origin.

Several other paths have to respect derived nodes. DeleteNode, CanMakeMatch and ItemAt must refuse them, because they follow the user's bracket rather than being part of it. The player menu disables Delete for them. MatchNumber places derived matches after the user's, in derived order. EditScore has to name a slot by its source match. The item checker in the tests must count derived slots and matches alongside the user's items. Tests should cover several things: switching the format and back to single elimination leaves no stray items; breaking the bracket into two trees removes the derived matches and shows the notice; undo restores both. Scoring a winners' match should update the slot text, and derived items should never be droppable or deletable.